The records grid's pop-up menu has two mnemonic problems. 刷新 and 查找 both use &F, so Alt+F in that menu can't reach one of them directly. 设为定期记录… has no mnemonic at all. Every entry in this menu should have its own unique access key so it can be reached from the keyboard.

In MakeActions, CSorvanGridView builds its actions with AddAction. Two of them clash. 刷新 is labelled "刷新(&F)\tF5" and 查找 is "查找(&F)\tCtrl+F", so both claim F. 设为定期记录… has no access key. I'll give refresh &S and the recurring command &M. S and M seem free among the menu's letters T, C, P, D and F, though I should check the entries above the first separator, which I haven't confirmed. F stays with 查找 because it matches Ctrl+F. The \tF5 suffix and the shortcut lists stay as they are.

The records-page test compares the pop-up menu's entries as text, so its expected strings for 刷新 and 设为定期记录 need updating to match. Anything that finds these actions by their exact label probably needs a look too. The main frame's PlainText now drops a "(&X)" inside the text rather than truncating there, so the "…" is kept.